The canvas-to-window scaler does not handle the case where the frame and the letterbox are the same size, so the window backend has to special-case it and copy rows itself. Any other caller gets no plain copy for that case. Integer-factor enlargement also issues its store fence only some of the time. The enlarger should own the same-size copy and fence its streamed stores consistently.

Today `ShowCanvasInWindowSurface` compares the letterbox `box` with `screenW_`/`screenH_`. When they match, it calls `StreamRows` directly. Otherwise it hands off to `enlarger_.Enlarge`. So the 1:1 knowledge sits in the backend. Inside `Enlarge`, the integer-factor branch (`whole_ > 0`) fences under `__SSE2__` only when `StreamDoubledRow` took a row, through a `streamed` flag. Yet it also writes the widened rows through `StreamRows`. Only the downscale loop fences unconditionally, and that one is guarded by `__x86_64__`, while `immintrin.h` is included only for `__x86_64__`.

I'll give `Enlarge` an early path for `whole_ == 1` that streams the source rows straight into `to`. That path probably needs a look at whether `StreamRows` orders its own stores, since it returns before the trailing fence. I'll turn the two other branches into an if/else, drop the `streamed` flag, and end with one `_mm_sfence` under `__SSE2__`. The header include gets widened to `__SSE2__` so it matches, and `<cstring>` goes since nothing needs it. The backend then always builds a `PixelRows` for the canvas and calls `Enlarge`, and loses the `stream_copy.h` include. The header comment should say that same-size input is copied as it is. Tests should pin down three things: a byte-exact copy at equal size with differing source and destination pitches, correct output at factors 2 and 3, and downscaling that stays unchanged.